The public number helpers `leadingDecimal` and `leadingHex` are named for how they parse. The header presents them as the conversions the encoders use. Their names should say that they give the values that go out on the wire, so callers don't mistake them for general-purpose parsers. Behaviour must not change.

Today `leadingDecimal` and `leadingHex` are thin public wrappers over the file-local `leadingNumber` helper, in base 10 and base 16. They take the leading digits with an optional sign, and anything else gives 0. The encoders call them for the DeviceNet block, the subnet block and command records, and `rebuildNodes` calls them to compare slave addresses. The header comment already frames them as "number conversions as the encoders use them". Their names, though, echo the private helper and read like a generic parse routine. That invites use where a strict parse would be right, for example treating "Close" silently as 0. I rename both to names tied to encoding rather than exposing `leadingNumber` itself. That keeps the forgiving parse clearly scoped to what goes out on the wire, and the private helper stays private.

This is a pure rename, so the bodies stay as they are. I update the declarations in the header, the definitions, every encoder call site, the node-rebuild comparisons and the codec test. A project-wide search for the old names should confirm nothing else calls them. The test keeps pinning the same edge cases under the new names. "2Bytes" gives 2, "Close" gives 0, "-1" gives -1, an empty string gives 0, and the hex cases are "4010" and "a0zz". An unset start address of "-1" still goes out as 00 FF.